When a security is set by the user, the code skips the symbol and name at the front of the backed-up record to find where the parameter block starts. If a stored length is larger than the bytes that actually follow, the computed start lands past the end of the record. Blanking should then use a position that stays within the record.

Today SetByUser walks the first two length-prefixed texts by hand. While at least four bytes remain from the current position, it assembles a big-endian u32 and adds four plus that length to `block`. Nothing checks the length against what is left in `bytes`. A corrupt or truncated record can push `block` well beyond `bytes.size()`, and that value then feeds the Blank range for `lastUpdate` through `overrideQuoter`. I would rather not patch this with another bounds test inside the shift-and-or expression. A byte reader already exists in the model layer, and it expresses "read a u32, then skip that many bytes" directly. I'll use it and derive `block` as `bytes.size()` minus the reader's remaining count. That way `block` can never exceed the record size, assuming Take does not move past the end when asked for too much. I still need to confirm that in TByteReader, and also that its ReadU32 is big-endian like the old code.

A test should use a well-formed record and check that the blanked offsets are unchanged. It should also use records whose name length is larger than the bytes left, and records shorter than four bytes, and check that `block` never passes the end. Whether Blank then clamps its range probably also needs a look.